When the tagger refuses a tag value today, the program only learns "not implemented" and cannot tell the user why. It should be told that the value is not a number, not a date, too long or invalid text. Texts cut to fit a buffer also must never end in half a UTF-16 surrogate pair.

Right now MediaTagger::setTag folds three failures into E_NOTIMPL: an unknown tag, text longer than the 16-bit attribute size allows, and any refusal from header_->setAttribute. The header now defines named tagger results, and the attribute store's check can return one. So I want a helper, tagProblemNamed, that lets E_NOT_A_NUMBER, E_NOT_A_DATE, E_TEXT_TOO_LONG and E_INVALID_TEXT through and still maps other runtime failures to E_NOTIMPL, since that still means "not stored". The over-long case becomes E_TEXT_TOO_LONG directly. An allow-list is better than passing everything on, because arbitrary runtime codes would mean nothing to callers.

Separately, getTag and copyField truncate with std::min, which can leave a lone high surrogate at the cut. I'll share one helper, wholeCharacters, that drops a trailing high surrogate only when the text is actually longer than the limit. It also has to handle a limit of 0. Tests should cover a pair straddling the capacity boundary, text that exactly fits, and each named code passing through setTag while an unnamed failure stays E_NOTIMPL.